Objects tied to the thread that created them can become usable from a different thread once the creating thread ends, because the operating system may hand its identifier to a new thread. An object that outlives its thread should stay unusable everywhere else.

ThreadBinding records PyThread_get_thread_ident() at construction and compares it in on_owner_thread(). That identifier is only unique among threads that are alive at the same moment. After the owning thread exits, the platform is free to give the same value to a newly started thread. That thread would then pass on_owner_thread(), and check() would let it use the unsendable object. The guard quietly stops meaning anything in exactly the case it exists for.

I want an identifier that is never reused for the life of the process. I'll declare current_thread_serial(), which returns a std::uint64_t, and store it in owner_ instead of the unsigned long. The definition belongs in the source file. It is probably a thread_local value taken from an atomic counter on first use, and 64 bits means wraparound is not a practical concern. Other callers of PyThread_get_thread_ident that serve a similar purpose still need a look. A test should create an object on a thread, let that thread finish, start new threads, and confirm check() still fails on every one of them. It should also confirm the creating thread passes while it is alive.